In the games window, pressing Cancel on a long background job such as engine verification hides the progress dialog right away, but the engine keeps searching until its next check. While that happens the user can close the window or start other commands, and closing it has ended the program. The window should stay open, with its commands unavailable, until the job has really finished.

Today frmGames calls task->RunWithDialog directly for import and verification. Cancel hides the progress dialog at once, while the work carries on until its next cancellation check, which for verification is the end of the engine's current search. During that gap the window is live again. Its buttons respond, and closing it tears down data the worker thread is still using, which ends the program. I want one helper that every task entry point goes through. It disables each enabled direct child control that is not a window, runs the task, then re-enables the controls it disabled and gives focus back. It holds QPointers so that controls that go away in the meantime are skipped. I also want to override done() so that it refuses to close while task->isRunning(). Guarding each command separately would leave gaps, and done() is the single path for close, Escape, accept and reject alike.

The test sets a long engine move time, cancels from inside the modal progress, and then tries to close. At that moment the window must still be visible, cmdDelete must be disabled, and the task must still be running. After VerifyGames returns, cmdNew must be enabled again.